Tolvane's LV2 plug-in should give the same sound in the everyday programs people use to process audio files: ffmpeg's lv2 filter, GStreamer pipelines and lv2apply. Today the plug-in always requires the URID map, so lv2apply, which offers no features, cannot load it. GStreamer can only wrap the stereo plug-in as an element when its ports are grouped, and they are not. Nothing checks what these programs output. Their renders of a WAV file, mono and stereo, should match the tolvane command-line render exactly, so users get the same result whichever tool they use.

The LV2 tests already build a `Lv2Plugin` fixture with a scratch `folder`, `testSignal`, `renderWithCli` and `readWav`. They compare the plug-in against the VST 2.4 plug-in, but always through our own hosting code. The manifest generator declares `lv2:requiredFeature urid:map`. A host that offers no features, as lv2apply does, rejects the plug-in outright. Also, the stereo plug-in carries no port-group description, which GStreamer's LV2 wrapper needs before it turns a stereo plug-in into an element. So the gaps are partly in the description and partly in what the plug-in tolerates at run time.

On the description side, I will move the URID map to an optional feature and add the `pg:` prefix so the stereo audio ports can be grouped. Without the map the plug-in has to run as a plain effect, with no MIDI and no messages. lv2apply also leaves the atom ports unconnected, so I still need to check that `run` and instantiation cope with null atom port buffers and a missing map rather than dereferencing them.

For the test, I prefer driving the real programs over imitating their hosting in-process. The point is that what they actually do (feature sets, port connection, element naming) reaches our plug-in. A table of clients fits a value-parameterised suite: a readable name, the program to probe, whether the input is mono, and a command with IN, OUT and URI placeholders. The placeholders are replaced with single-quoted values. A client whose program is missing is skipped via `command -v`, so machines without ffmpeg or GStreamer still pass. A sanitized plug-in build is skipped too, since it only loads into programs built with the same sanitizer.

Several edge cases come from the tools themselves. ffmpeg's filter syntax treats ':' specially, so its URI needs ffmpeg's own escaping, and it only gets the stereo URI. GStreamer keeps a registry cache, so I point GST_REGISTRY at a file in the test folder to force a fresh scan of this build. The element names follow from the plug-in URIs. LV2_PATH is set to the build's bundles alone, so an installed copy cannot stand in. The GStreamer pipelines force F32LE output and the ffmpeg command uses pcm_f32le, so every client writes a float WAV that can be compared without a format conversion hiding differences.

The test should pin down that each client exits with status zero and that its WAV equals the command-line render with default settings, exactly and sample for sample. First it should assert that the reference render keeps the input's frame count, so a length mismatch is not blamed on the client. Mono variants cover the mono URI through GStreamer and lv2apply. A failure message should carry the expanded command so it can be rerun by hand.